Error parameters that were built from a null text pointer currently read back as null, which callers cannot tell apart from asking for a parameter the error kind does not have. A parameter that exists should always give a string, empty when no text was supplied, and only an unknown name should give null. The message text of a POSIX cause should read like a wide "%s" conversion of the C library text in the current locale, not raw bytes widened one by one. Tests should also pin the exact catalog message of each file error code.

Today `OpNarrowParam` and `OpWideParam` find the slot by name and return whatever `ResolveText` gives for it. When the error was made with a null text, for example `Error::FileName(kHostFileName, nullptr, ...)`, that result is null. A null return from these functions is also how an unknown name is reported, so a caller who gets null cannot tell "this kind has no such parameter" from "this parameter was left empty". Callers that pass the result on as a C string may also not expect null for a name they know exists.

The fix I want is on the read side. After `FindSlot` succeeds, a null text becomes "" for the narrow case and u"" for the wide case. A failed `FindSlot` still returns null. I could normalise nulls when the error is built instead, but then every factory and the copy path would have to agree on it. Mapping at the two accessors covers every kind at once and leaves storage alone. `$module` stays special-cased ahead of the lookup. I will add a comment on the accessors explaining the rule, since the difference between empty and null now carries meaning.

For the POSIX kind, `OpMessageText` takes the `strerror_r` text and pushes each byte as a char16_t. That is only correct for ASCII. In a locale whose messages are multibyte, the result is mojibake. I will convert with `mbsrtowcs` in the current locale, as a wide "%s" conversion would. If conversion fails (it returns -1), I fall back to the old byte-by-byte widening so some text always comes out. On platforms where wchar_t is 32 bits, values above 0xFFFF have to become surrogate pairs in the u16string. The wide buffer holds 256 characters and at most 255 are converted. strerror texts are far shorter than that, so truncation should not come up in practice. This needs <cwchar>.

The tests should pin the read-back rule directly. A FileName error with a null name gives "" for "FileName". A Paths error with a null first path gives "" for "path1" and still "/b" for "path2", and its message text is empty. A PathName error with a null wide name gives a non-null, empty `GetWideTextParam("name")`. Unknown names stay null, including asking a narrow-only kind for a wide parameter. For POSIX, the existing check that the message is merely non-empty is too weak to catch byte-level widening problems. I will compare against "No such file or directory" for ENOENT. That assumes the test process runs in the default C locale with English messages, which is probably the case but is worth keeping in mind.

Separately, I want a table test that builds `Error::File` for each file error code, both the 0x400xx range and the network storage codes 0x0282000x. It should check that `Code()` round-trips and that `GetMessageText()` equals the catalog wording exactly, streaming the code in hex on failure so a mismatch is easy to locate. This freezes the user-visible texts so catalog edits show up as deliberate test changes. Other code that compares these params against null to detect absence still needs a look, since a null text param will now read back as empty rather than null.